Saving a course or a service type does not check what the operator typed against what the database can hold. An overlong course code, name, spelling, memo, classroom, type name or introduction gets no plain refusal from the course screens. A price or rate beyond the amount we support is also accepted. A public course whose total fee overflows throws a database error ("总学费超出范围。") instead of a normal refusal. These saves should refuse, before anything is written, with a message that names the offending field or says the amount is out of range, as the other screens do.

Today the public-course save validates the form and that every session has a date and time. It then computes the fee with courseTotal inside a try block and turns a std::overflow_error into a thrown DbError. That same try/catch appears again later, when the stored lesson count differs from the submitted one and the fee is recomputed. The small-course save and the service-type save go straight from readForm or the blank-name check into a transaction. None of the three looks at text length. None checks price or rate against a bound other than overflow. So an overlong field probably only shows up when the database rejects or cuts it, and a huge but non-overflowing fee is written as is.

The employee, goods, provider and registration saves are getting the same treatment through a shared helper. TextLimit::refusal takes label, value and limit triples and returns the first refusal text, or an empty string. Money::isWithinLimit and Money::outOfLimit give the amount check and its message. I'll use the same pieces here so the operator sees identical wording everywhere. For courses I'll put the four form texts in a small tooLong helper: code under Code, name and spelling under Name, memo under Memo. Both course saves share it. The public save also checks each session's room as a Name-length field labelled 教室. The service type gets 类型名称 and 专业介绍.

For money, being free of overflow is not enough. The total can be representable and still exceed the limit, and price or rate can exceed it too. A totalWithinLimit helper wraps courseTotal, treats both the overflow and a result beyond the limit as "no value", and returns std::optional. The caller then refuses with Money::outOfLimit() instead of throwing. I prefer a refusal to keeping DbError: this is bad input, not a database fault, and the screen already knows how to show an Outcome. A withinLimit check on the price and rate from readForm covers both course kinds.

Ordering matters. The form must read and sessions must be complete first, then the length checks, then money, all before the Transaction opens, so a refusal writes nothing. The recount after the course row is written is the awkward case. It runs inside the transaction, and returning a refusal there skips tx.commit(). I need to confirm that Transaction rolls back on destruction without a commit. If it does, the refusal leaves no half-saved course, which the old throw also relied on. The stored values that go to the database then become *total.

The small-course path calls readForm with countRequired false, so its price and rate checks must work on whatever readForm returns there. That looks fine because v is dereferenced only after the null check. The service-type memo can be empty, and an empty string should pass the length check. I should still look at whether any screen caught DbError for the overflow message and now needs nothing special.

Tests should pin down several cases. Each overlong course field, and an overlong room on one session, gives the matching field refusal and writes no row. A price or rate past the limit is refused with the out-of-limit text. A lesson count times price that passes the limit, or overflows, is refused rather than thrown. A recount whose new total exceeds the limit returns a refusal and leaves the earlier course data unchanged. Overlong type names and introductions are refused. Fields exactly at their limits still save.